The window and the batch transfer each run the port search for the clock on their own. Each one opens the search, reports its skipped ports, attaches the line and tears it down, all with near-identical code. The session should own the search instead, so both hosts share one behaviour and cannot drift apart.

Right now TForm1 and TBatchTransfer each hold a unique_ptr to a TClockSearch. Each builds the search and calls open(). Each walks skipped() and then hooks onDropped to report every skipped port to the session. Each attaches the search to session_.line(). TForm1::endSearch re-attaches serial_, closes the search, and defers its destruction through a queued call, because the search may be ending inside its own handlers. Both destructors detach the line and reset the pointer by hand. I'm moving the pointer into TClockSession and giving it startSearch, search(), endSearch(serial) and dropSearch(). The form then calls dropSearch in its destructor and session_.search() in failed(). I keep the queued deferral inside the session's endSearch, since ending from within a handler is still possible.

The form still needs to redraw the port list when a port is dropped later, which its onDropped lambda used to do. That redraw goes into portSkipped. The session's startSearch probably reports each skip, including the ones found at open, through the listener. I also have to clear skipReasons_ before startSearch, not after it, or the first skips get wiped. A test should check that skip reasons survive a search starting, that a dropped port shows in the list, and that a failed search with no clock found ends the search.